When our property list is compared against libplist's parse, arrays are checked by asking libplist for each element by index. libplist reaches an element by its index one sibling at a time, so large arrays make the comparison quadratic and slow. The check should stay linear while reporting the same differences.

Right now the PLIST_ARRAY case in differenceFrom loops over the indices and calls plist_array_get_item(theirs, i) for each one. libplist reaches an item by index one sibling at a time, so an array of n elements costs about n²/2 steps before any recursion. Big arrays in test inputs probably pay heavily for this. I'll use libplist's array iterator instead: create one with plist_array_new_iter, then pull each item in order with plist_array_next_item. That keeps the walk linear. The first difference still comes back together with its indexed path.

Because the loop now stops on the first difference rather than returning from inside it, the iterator always gets released. I free it with std::free, which probably means <cstdlib> has to be included. The loop is bounded by plist_array_get_size(theirs), so the iterator never runs past the end. An empty array returns an empty string. A test should cover a large array and a mismatch in a middle element, and check that the path is reported.